When the service starts and Tarvell.ini fails to load for any reason, the file is moved aside as if it were damaged, and a fresh file of defaults is written in its place. That is wrong for a file that is only briefly locked by a writer or hit by an I/O error: a good settings file gets shelved and replaced. Only damaged or unknown-version files should be kept aside and replaced. A file that merely cannot be read right now should stay where it is, with the service running on in-memory defaults until the file can be read.

Today LoadSettingsAtStart treats every failed OnNewDocument the same way. If the file exists it calls MoveAside, logs "could not be loaded … starting with defaults", builds a new CTarvellDoc, and calls OnNewDocument again, which creates the file with defaults. DocResult already carries a status, so I can tell real damage apart from a transient read failure. I treat DocStatus::Damaged and DocStatus::UnknownVersion as damaged. For those I keep the current behaviour: move aside, log, create. Every other status is a file I could not read for now. I leave it on disk, log that I am running on defaults until it can be read, and call SetDefaults on the fresh document. The pass then reloads it later; I probably need to confirm that the periodic reload really picks it up. I branch on the status after the load rather than retrying inside the start-up, because the load already waits on locks and a longer stall at start-up helps nothing.

There is also a gap in the damaged branch. When creating the file fails, the document is left in whatever state OnNewDocument leaves it. I call SetDefaults there too, so the service never runs on an empty document. I also keep that result in its own variable so the log reports the create error, not the load error. Tests should pin down three things. A locked or unreadable file stays in place with no aside copy and defaults in memory. A damaged or unknown-version file is moved aside and recreated. A failed create still leaves defaults.